When a block file is given by path, from the command line or the desktop, the program works out the file's folder in one place and the system-access code works it out again in another. The two copies could drift apart. The given-file flow also has no tests. I want one shared rule for the folder of a path, with plain names giving ".", root files giving "/", and the rule pinned by tests. The given-file flow should also be tested: what happens to the current folder, the bound file and the shown name when the load is read, partial or refused, or the folder cannot be entered.

Today `FileCommands::openGivenFile` finds the folder itself. It looks for the last '/' with `rfind`. No slash gives ".", a slash at position 0 gives "/", and anything else gives the prefix before the slash. It passes that to `folders.enter`. If entering fails, it reports that the file's folder is unavailable and returns `NextStep::Stay`. The system-I/O source has a `FolderOf` in an anonymous namespace that does the same three-way split. So one rule lives in two places, and neither copy is tested.

I'll move `FolderOf` into the file-paths module, declare it next to `FileNameOf` and `JoinPath`, and delete the private copy. The system-I/O source then includes `document/FilePaths.h`, and `openGivenFile` calls `FolderOf(path)` in place of its inline logic. I prefer this to keeping the anonymous helper and calling it from the commands code. The rule is about path strings, not about the system, and it belongs with the other path-string helpers. Other callers may still compute folders by hand, and a grep is worth doing.

The edge cases are the three branches. "/a/b/block.zmt" gives "/a/b". "/block.zmt" must give "/", not an empty string. "block.zmt" gives ".". I'll add those three expectations to the existing path-helpers test.

For `openGivenFile` I want a table-driven test. The folder-access fake starts in "/start". It refuses "/locked", ignores "." and otherwise sets the current folder. Each case is bound first to "/start/old.zmt" and then checks the current folder, the document's file path, the shown file-name field, the report count, and how many loads were attempted. An absolute path that reads moves the folder to "/plant" and binds "/plant/b.zmt". A bare name that reads stays in "/start" and binds "/start/b.zmt". A refused load returns to "/start" with the old file and name. A partial load also returns to "/start" but leaves the path empty, so the field shows `ShownName("")`. A folder that cannot be entered gives exactly one report, attempts no load, and leaves everything as it was. Whenever a load happens, the loaded name should end in "b.zmt".